The BIFF8 writer looks up a shared-string index for every cell it writes, including numbers, dates and formulas that never use one. That is wasted work on large sheets, and it makes the cell writer look as if every cell carries a string index. Only text cells should trigger the lookup, and the written bytes must stay exactly the same. Separately, two test files each define the same "read whole file" helper, and that copy should be removed.

Today `workbookStream` calls `cellRecord` with `index.value(rows[r][c].text)` for every cell in the grid. `cellRecord` only uses that value in the 0x00FD record for `K::Text`. For every other kind the hash lookup runs on whatever text the cell holds and the result is thrown away. I could guard the lookup at the call site by checking the kind, but that splits the kind dispatch between two functions. Instead I pass the `QHash<QString, quint32>` by const reference and let `cellRecord` do the lookup inside its Text branch, where the index is actually needed. Behaviour for text cells is unchanged. It is the same `value()` call on the same hash, so a string missing from the table still falls back to 0 as before. Numbers, formulas and dates no longer touch the hash. A test should pin that the produced workbook bytes are identical to before for a sheet mixing text, numbers, dates and formulas.

That kind of byte comparison is where the test helper comes in. Two test files carry an identical function that opens a file read-only and returns its contents, or an empty array when it can't be read. I move one copy into the shared test support source, with a declaration in its header noting that it returns empty when unreadable. That source then needs `<QFile>`. The two local definitions go away.